Every HTTP transport opens its own connections, so a clip shared after another one, which gets a new transport, pays again for the connection and the TLS handshake to the same host. On the application's thread, transports should reuse connections that are already open. A connection opened while extra CA certificates were trusted must never serve a transport that does not trust them. Destroying a transport should still end its requests. Plain HTTP use should not load the TLS backend, and pooled connections should close cleanly while the application still exists.

Today HttpTransport::Private holds a QNetworkAccessManager that send() creates on first use as the transport's child, unless perRequest asks for a fresh one per request. Connection and TLS session reuse therefore stops at the edge of one transport. A second share probably builds a new client with a new transport, and it starts cold. Private also always holds a QSslConfiguration value plus an extraCas flag. Constructing that object even when no extra certificates are configured probably pulls in the TLS backend, which plain HTTP never needs.

I want a process-wide pool of managers that lives in the anonymous namespace, with newManager moved out of Private so both paths can use it. A QNetworkAccessManager belongs to the thread that owns it, so pooling only makes sense on the QCoreApplication's thread. pooledManager returns nullptr when there is no application or when the current thread is a different one, and send() then falls back to a manager owned by the transport as before. I cannot use one pool for everything, because QNAM reuses a connection regardless of the request's SSL configuration. A connection verified against extra CAs could otherwise carry that trust over to a transport without them. So I key the pool by a QByteArray built from the SHA-256 digests of the extra certificates, which is empty when there are none. Identical trust sets share a manager and different ones never do. Keying by digests keeps the key small and exact, and I don't need to compare QSslConfiguration objects.

For the manager's lifetime, a pooled manager has no parent and outlives any transport. Closing TLS connections needs the application object, so I register dropPools with qAddPostRoutine the first time the pool is filled. It deletes the managers and clears the hash while the application still exists, rather than leaving it to static destruction. The old guarantee that destroying a transport ends its requests came from the manager being the transport's child. To keep it, I reparent every reply to the transport after creating it. Callers still hand the reply to deleteLater themselves. With perRequest, the manager still deletes itself when the reply is destroyed, which now also happens when the transport goes away.

To keep TLS out of plain HTTP, the configuration becomes std::optional<QSslConfiguration>. It is filled only after the CA file has yielded certificates. Its presence replaces extraCas both for setSslConfiguration in send() and, through the trust key, for choosing the pool.

Other places need adjusting too. The header comment on HttpTransport should describe per-trust sharing on the application's thread and the replies being the transport's children. Caches that were per client, like the short-link cache in Twitter_core, probably deserve the same lifetime as the pool so a repeated share costs nothing. The gallery's headless share path can now avoid opening a display.

The test that matters is trust not carrying over through a pooled connection. I'll add a transport row where a keep-alive TLS server is started and the test CA is configured. A first transport fetches successfully with 200. The setting is then cleared, and a new transport to the same URL must fail with a certificate error and status 0 instead of riding the open connection. The existing rows for the trusted CA, the untrusted certificate and the CA file without certificates should keep passing unchanged.